The call-log window that shows today's calls still has the old Delphi-style name and header: the class is TfrmDAVUIdag and it lives in calllog/UfrmDAVUIdag.h. The tests of the SQL reply queue still build windows through that old name. The rest of the code is moving to plain names inside the davu namespace, such as PictureButton, StatusCircle and StationsTab. The Idag window should follow the same convention. Every test that opens it should then read the same way as the others, with consistent include ordering. Test behaviour must not change.

The SQL reply queue tests open the Idag window with open<TfrmDAVUIdag>() in five places. That covers reply ordering, a cancel from the active-calls window, an error reply answering the oldest query, the confirmation sequence, and a lost connection emptying the queue. They pull in calllog/UfrmDAVUIdag.h. Controls.h sits at the bottom of the includes, out of alphabetical order. The window itself is being renamed to IdagWindow under the davu namespace with a new header, calllog/IdagWindow.h. So this file no longer compiles against the old name and has to follow.

The simplest fix is to switch the include to the new header and add a using namespace davu so the tests can say IdagWindow unqualified. I considered writing davu::IdagWindow at each call site. The other test files in this rename, including the Idag tests, the end-to-end test, the main window test and the screen-fit test, all add using namespace davu at file scope, so I'll match them rather than invent a local style. The file already has using davu::test::Control. I'll keep that, though the namespace directive probably doesn't make it redundant, since Control lives in davu::test. While touching the includes I'll move Controls.h into alphabetical order among the project includes, as the sibling files do.

The other types here keep their names in this file: TfrmDAVUStatistik, TfrmDAVUActiveCalls and TSVVirtualTable. I'll leave them alone. One thing to check is whether the davu namespace brings in anything that now clashes with a name used here, such as RouteSqlReply or SqlPayload. I'll watch for ambiguous-call errors when building. The davu::calllog::Waiting() calls are fully qualified and stay as they are.

The tests' expectations don't change: waiting counts, the routing order, queryInFlight after a lost connection, and the error-reply return value. They still pin down that replies are matched to queries in the order sent, whatever the ReplyTarget says. Passing unchanged is the check that the rename only touched names. It needs the whole suite to build against the new header, because the other files using the window must move in the same step.